Pictures whose extension is ".BMP" (or another spelling of .bmp that is not all lowercase) get the same thumbnail name as the lowercase ".bmp" file of the same base name. Since the folder scan ignores letter case, both can be listed, and one thumbnail ends up serving two pictures. Each picture in a folder should have its own thumbnail.

DBMP_Cesta_nahladu swaps the .bmp extension for .thm whatever its letter case, so "Tatry.BMP" becomes "Tatry.thm". The scan matches masks ignoring case and lists "a.bmp" and "A.bmp" side by side. On a case-sensitive filesystem, "a.bmp" and "a.BMP" both map to "a.thm". The second picture then finds a thumbnail already present, so it either gets none of its own or shows the other picture's. The header already says the rule is meant to stop "x.bmp" and "x.jpg" sharing a thumbnail, and this is the same problem.

I'll keep "x.thm" only for an exact lowercase ".bmp", so existing thumbnails still match. Every other spelling appends ".thm" the way jpg and png already do. Lowercasing the whole name would not work, because "A.bmp" and "a.bmp" would still clash. Old "Tatry.thm" files will probably be left orphaned, and new thumbnails get made. The tests need to check that ALPS.BMP gives ALPS.BMP.thm, and that the panorama run prints and writes a 100×25 "Tatry.BMP.thm", while "a.b.bmp" still gives "a.b.thm".